The mail composer can only send a mail that has a file attached. With no attachment, the draft is refused before anything starts. There is also no way to say whom the mail is for. We want to open a mail to a given address, for example a support address, with just a subject and body and no file. Both the attachment and the recipient should be optional. A recipient that is not a single plain mail address must be refused at once, with a clear message, before the mail program is started.

Right now `XdgMailComposer::arguments` always begins with `--attach` and the absolute form of `draft.attachment`. Both `XdgMailComposer::compose` and `ManualMailComposer::compose` call `checkRegularFile` on the attachment unconditionally, so an empty path fails. Making the attachment optional therefore touches two places. The argument list adds `--attach` only when there is a path, and the up-front check skips the file test when the path is empty. The draft also needs a `recipient` field, which becomes the final positional argument to xdg-email after the subject and body.

That positional argument is the delicate part, because whatever string we pass there the mail program interprets. A value starting with '-' reads as an option. A `mailto:` URL can carry fields of its own, such as attach or cc. Commas, spaces or a '?' can turn one address into several, or add fields. I could try to build or escape a mailto URL myself, but xdg-email already accepts a bare address. Refusing anything unusual is simpler and easier to reason about. The rule I'll use is that a plain address:
- does not start with '-'
- contains '@'
- does not begin with "mailto:"
- has no byte at or below 0x20, no 0x7f, and none of ? & , " < >

Otherwise the error reads "\"…\" is not a mail address.". An empty recipient is fine and simply adds nothing. Calling `front()` only happens after the emptiness check.

I'll put the attachment and recipient checks in one function, `checkDraft`, declared next to `MailComposer`, so both composers refuse exactly the same drafts. The attachment is checked first, as before. The header comments on `MailDraft`, `compose` and the xdg-email usage line also need updating to describe the optional parts.

Tests should pin down two things. First, a draft with only a subject and a recipient produces exactly `--subject`, the subject, then the address, with no `--attach`. Second, each bad recipient is refused and the fake xdg-email never runs, so no argv file appears. The bad cases are an option-like string containing '@', two addresses, a mailto URL with fields, an address followed by "?cc=", and a string with no '@' at all. The existing test for a bad attachment should keep passing unchanged.